When a mirror sends more bytes than its Content-Length says and keeps the connection open, the install goes wrong. The archive that is cut at the announced length should count as a damaged download and be fetched again. The bytes left over on that connection should not be taken as the reply to the next request. What I want is for such an install to finish with every file byte-exact. The next request should go out on a fresh connection, and the log should record that the file was retried. This matters because a single misbehaving mirror can otherwise corrupt every file fetched after it.

Right now the connection cache shares libcurl connections between transfers, and it keeps a connection for reuse without checking whether unread bytes are still waiting on its socket. Suppose an archive is larger than libcurl's receive buffer. libcurl then reads only up to the announced length, so the surplus stays on the socket. The next request sent on that kept connection would parse those stale bytes as the start of its own reply. The archive that was cut short is already caught as damaged and retried. The real problem is the connection being reused.

I plan to have the cache track its sockets through libcurl's open and close socket callbacks. Before a connection is kept, its socket can then be checked for leftover data, and a socket with pending bytes is not reused. If recording a socket fails because of an allocation failure, the cache marks itself unchecked and keeps no connections at all. I prefer that to trusting a socket it cannot inspect. Another option is to turn off connection reuse entirely, but that costs every healthy mirror its keep-alive. A check limited to the cache affects only the spoilt connection. libcurl closes a socket with the callback of the transfer that opened it, even when the cache itself is freed, so the close callback has to drop the descriptor from the list in both cases.

The end-to-end test uses six archives of 40000 bytes each, sent to one mirror over one connection. The second zip gets an overlong reply with a length of 20000 and 5000000 bytes of filler. The test pins down several things: the install returns 1, every file matches exactly, no zip request made after the overlong one uses the spoilt connection, at least five zip requests follow it, and the log contains "We will retry the file". Lower-level tests in the reader and the cache cover the two variants, trailing filler and a body that runs past its length, and check that the following connection is kept as usual.